In FS2004 mode, the ATC parking code drop-down in the installed-aircraft editor now lists some sets twice. Each parking set is written once for an airline's call sign and once for its name, with the same codes, so both entries read the same. Picking either one stores the same codes. Each distinct "Name - Codes" entry should appear once, in file order. Sets that differ in name or codes must keep their own entries and point to their own set.

Form_Load fills cmATCParkingCodes by walking gParkingSpecs. For each set it adds the text Name + " - " + ParkingCodes, with the set's index as item data. The parking file now repeats each set once per form of the airline's name: a call-sign line and a name line, with the same Name and ParkingCodes. So the combo shows two identical entries for every such set, and choosing either stores the same codes.

I want the choice list built in the core, not in the form, so it can be tested without Qt. I'll add a ParkingCodeChoices function that returns entries of text plus rule index, in file order, and drop any entry whose text an earlier one already produced. The form then adds those entries. I dedupe on the shown text rather than on Name alone or codes alone. Two sets with the same name and different codes stay separate, and so do two sets with different names and the same codes. Each kept entry must carry the index of the first set that produced it. A later set must keep its own original index, not its position in the trimmed list. That matters because the item data is used to find the rule. An empty gParkingSpecs gives an empty list, and cmdATCParking stays disabled in that case.

The test should set gParkingSpecs directly, run cases for each of these situations, compare against expected text and index pairs, and clear gParkingSpecs afterwards.